Mapping a block of points to device coordinates always goes through the per-block splitting path, even for linear axes, where it is not needed. Callers that loop tightly over linear maps should pay nothing for the non-linear case. This matters because marker drawing is a hot path.

Today Map::MapBlock always calls ForEachBlock, which splits the points into chunks and hands each chunk to Core.MapBlock with offset output pointers. For a linear map that splitting probably adds nothing: the core could map the whole range in one call. Because the lambda-based chunking is written inline in MapBlock, it also gets inlined into callers such as the marker-drawing loop, and there it probably costs registers in code that only needs the plain linear mapping.

I'll check IsLinear() first and call Core.MapBlock directly on the whole array when it holds. The chunked loop moves into a private MapBlockInSpace marked noinline, so callers keep a small inlined fast path and the cold path stays out of line. Keeping it noinline is better than just adding a branch, which would still inline the whole chunking body. In the marker-drawing code, the drawRun lambda also gets always_inline so it stays in the calling loop. A test should check that linear and non-linear maps give the same piX/piY as before, including iCount of zero and counts that are not a multiple of the block size.